Tests cannot check that a long text value in a written FITS header comes back whole. Values longer than one card go on over CONTINUE cards, and the test helpers only read images. Tests need a keyword's full text, joined across those cards.

The hosttest helpers offer only ReadFits, which returns the image. A test that checks a header text value would have to read a single card. That would hide a cut value, or a wrong join across CONTINUE cards. The writer now hands long values to fits_write_key_longstr. So the read side should use cfitsio's matching fits_read_key_longstr, which follows the long-string convention and allocates the joined result. Reading a plain string key would only give the first card.

I open the file with fits_open_diskfile, so cfitsio takes the path as a plain file name and not as extended filename syntax. If the open fails, I call ADD_FAILURE and return empty, like ReadFits. A missing key leaves a nonzero status, so the helper returns an empty string, and the header comment says so. The buffer has to be released with fits_free_memory. I reset status before fits_close_file so the close still runs after a failed read. The declaration goes in the helpers' header. Tests should pin down three cases. A value over 68 characters, including single quotes (which count double), must read back identical. A short value must read back unchanged. A missing key must come back empty.